Rebuilding recordings only works for H.264 video. Chunk finding, the check that a chunk's samples are well formed, and the test for key frames all assume H.264 NAL units, so H.265 recordings from the card cannot be rebuilt. The frames found on the card are also kept together regardless of codec. A recording whose last chunk has no frame start of its own, such as a file with a single chunk, loses that chunk too. The goal is to rebuild H.265 recordings as reliably as H.264 ones and to keep such last chunks.

Today `ChunkFinder` searches the global `frame_index` for the stretch and an optional `FrameIndex *wide` that the caller passes in for the whole card. `holds_key_frame` reads a one-byte NAL header and looks for type 5. That is correct for H.264 and wrong for H.265, whose header is two bytes and whose key picture types differ. `tail_at_spacing` gives up when `FindTailAt` finds no frame that runs up to the moov box. So a lone last sample with no indexed frame start is never taken, even when `m_moov_at` tells us where it must end.

I want the finder to use the track's codec throughout. The frame indexes should be kept per codec, and the finder should look them up itself from `track.codec()`: the stretch index always, and the card index when asked. The constructor then takes a `bool card_wide` instead of a pointer, so a caller can no longer hand an H.265 track a card index of H.264 frames. I store the stretch index as `m_stretch`, so `at_spacing` and `tail_at_spacing` search it instead of the global index. A NAL syntax helper keyed by codec supplies the header length and the key test. `holds_key_frame` uses it so its bound on reading a header follows the header length, and `samples_hold` also gets the codec. For the tail, when no frame reaches the moov box but `m_moov_at > pos` and the sizes of chunk `j` are known, the chunk runs up to the recording's own moov box.

`plan_video` and its callers need the new flag, and every place that fills or drains `frame_index` probably needs a look. Tests should cover the following:
- An H.265 recording rebuilds, and a key picture is found in its first sample.
- An H.264 recording still rebuilds, and an H.265 track never picks up H.264 frames.
- A single-chunk file's chunk ends at its moov box.